Pressing Escape in an integer field of the configuration window can make it show a value the loaded image does not hold. After a file is loaded, typing into such a field and pressing Escape brings back the value of the field's last Enter, or 0 if there never was one, rather than the value the window loaded. Escape should only ever return to what the image actually holds: the loaded value, the last confirmed value, or the value committed when the user left the field.

Today TEditIntLogic keeps the Escape target in FOldValue, and only Enter updates it. FocusGained deliberately does not capture a value, unlike the float field. So when the program pushes a value in through SetLockValue, FValue changes and is shown, but FOldValue keeps whatever the last Enter left, which is 0 for a field that was never confirmed. EndEdit, which runs when the user leaves the field, clamps and shows the typed value, and that value is probably what gets written to the image. But FOldValue stays stale there too, so a later Escape would bring back an older number.

I think the fix belongs where values become accepted, rather than capturing at focus gain. Capturing at focus gain would change the documented difference from the float field and might pick up a half-edited value. SetLockValue should set FOldValue = FValue after Clamp, so a program-loaded value counts as confirmed. EndEdit should do the same after Clamp and ShowValue. The FocusGained comment needs updating to list all three sources. With this behaviour fixed, the "shown-not-saved" entry in the known-faults table should go, since it describes exactly this.

The test should cover the three paths on PG_Int_EditInt2. First, an oversized entry plus Escape right after loading a file. Second, Escape after loading a second file with a different value, to check the value is refreshed and not kept from the first load. Third, typing 20 and moving focus to another field, then typing and pressing Escape, which must return 20. In each case it should check Value(), the shown text and the ROM parameter together.